There is no way to keep a way of looking at the issue list. Every session starts over: a user retypes the search, picks the sort again, hides the same columns and toggles closed issues back on. The order of value lists such as statuses or priorities is also fixed, so nobody can say that "Waiting" belongs before "Open". I want named views that come back as they were saved and can be replaced, renamed and deleted. I want each value list to have a chosen order that is kept. Both must behave the same on the file backend and on the Postgres server, because teams use both.

Today this data-layer test suite runs each case through onBoth, so a case is checked on the file database and on the Postgres session alike. Nothing in the data layer stores a user's list setup. Value lists such as Status are plain tables with no order of their own. The copy, upgrade, UI and performance tests that are changing with this work expect SavedViews and ValueOrder tables, a schema bump to version 8, and copying between backends. This case has to prove that the data contract underneath holds on both engines.

I give each of the two features a small namespace. SavedViews works on a View struct holding name, query, sortColumn, sortDescending, columns, showClosed, owner and id, through save, list, rename and remove. ValueOrder offers setOrder, ordered and arranged, keyed by ValueListSql::List. I could fold the order into the value tables themselves, but that would touch every existing value list and the trash of values. A separate table keyed by list name and position leaves those alone, and an unordered list simply has no rows.

The edge cases come from the names. A name is trimmed before it is stored. A name that is blank after trimming is refused. Names are unique without regard to case, so saving "ANN'S 'BUGS'" replaces the earlier view and returns the same id rather than adding a second one. Renaming onto another view's name, in any case, raises Refusal, and removing an id that does not exist does too. I put quotes, a non-ASCII letter, a double-quoted phrase and a negation in the name and query, so escaping and encoding round-trip exactly on both engines. The columns are a list, and the copy test stores them newline-joined. Owner is filled in by the backend, probably from the login on the server, so the test reads it back rather than asserting a value. The list comes back sorted by name, which puts "all" before the apostrophe name.

For value order, the stored order is returned verbatim by ordered, including a value such as "Gone" that is not in the table. The manager's view, arranged, leaves that value out and keeps the chosen order for the values it knows. Values with no place yet, here "Closed", follow after. A list never ordered, Priority, gives back an empty order.

The test must pin down all of this. A full View survives the round trip field for field. Save by case-insensitive name replaces and keeps the id. Rename refuses a clashing or blank name. Remove refuses an unknown id. After rename and remove, exactly one view named "Bugs" is left. On the order side, ordered returns exactly what was set, arranged merges with the current values and drops deleted ones, and an untouched list is empty. Elsewhere the schema upgrade, the backend copy, the dialogs and the shortcuts need their own coverage, which those other tests take on.